When the setup program starts without administrator rights, it launches an elevated copy of itself and then exits at once, reporting success. Whoever started it, such as a script, an updater or a deployment tool, never learns whether the installation worked, failed, or was cancelled at the rights prompt. The first instance should end only when the elevated copy ends, and it should return that copy's exit code. A refused rights prompt should count as a cancel.

Right now Win32StartElevated calls ShellExecuteW with the "runas" verb and only checks that the returned HINSTANCE is above 32. WithoutRights logs an error if the start fails, and then returns. Because the step's result stays ResultOK, RunSetupSteps maps that to a success code through SetupExitCode. The elevated copy's outcome is simply lost. Logging more cannot fix this, because plain ShellExecuteW gives me no process handle to wait on. So I am switching to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, waiting on hProcess with WaitForSingleObject, reading the code with GetExitCodeProcess, and closing the handle. The call is renamed RunElevated and returns an int.

For edge cases: if ShellExecuteExW fails with ERROR_CANCELLED, the user declined the prompt, so that maps to ExitCancelled, and any other failure maps to ExitFailed. A missing process handle or a failed GetExitCodeProcess also gives ExitFailed. I add SEE_MASK_FLAG_NO_UI so that failures do not put up extra shell error dialogs. The rest of the wiring covers the platform interface and the fake. CSetupObject gets an optional to hold the elevated code, so "not run" differs from a real code of 0, and RunSetupSteps returns that code when it is set. The test should pass through success, failure, cancel and an arbitrary crash code such as 0xC0000005 unchanged. It should also check for exactly one elevated start and no message boxes.